Several test files each define their own small helper that runs data through CMd5 and returns the hex digest. Some return a UTF-16 string and one converts it to a narrow string. The MD5 unit tests, the parallel-digest tests, the package verify/extract tests, the install fixture and the platform scenarios all carry a near-identical copy. Other test helpers are duplicated in the same way, as is the stub's template-trailer size, hard-coded as 166. Every test should rely on one shared digest helper, so a fix or behaviour change lands in one place.

In the MD5 unit test file, a local `Md5` in the anonymous namespace feeds the bytes to `CMd5::Update` and returns `FinalHex().GetString()` as a `std::u16string`. The Rfc1321Suite, BlockBoundaries, ZeroAndSmallBytesKeepTwoDigits and PiecesGiveTheSameDigestAsOneUpdate tests compare against it. The same body appears under the names `Md5` and `Md5Text` in the other test files. There it is also wrapped or converted to `std::string` where a narrow hex string is wanted, as in `Md5Of` and the sfxpack fixture. The fix is to move it into a shared `support/md5_text.h` in the `testing_support` namespace. That header provides `Md5Text` returning UTF-16 and `Md5Hex` returning narrow.

For this file I'll use a `using testing_support::Md5Text` declaration and rename the call sites. That beats keeping a local `Md5` alias, because the name then matches the other tests. PiecesGiveTheSameDigestAsOneUpdate still drives `CMd5` directly to test chunked updates, so this file probably still needs `CMd5` in scope. I should check that the new header brings in `md5.h`, or else keep the include here. The loop in BlockBoundaries gets re-wrapped because the longer name pushes it past the line limit.

The expected digests stay the same. That includes the case where zero and small bytes keep two digits, which is the important check that the shared helper keeps leading zeros. The other files move in the same pass. The trailer builder moves under `support/` and `kStubTrailerBytes` replaces the literal 166. The install fixture's cedevice plumbing goes to a shared fixture. These changes are mechanical, and the existing tests cover them.